Every close path of the call-length dialog (OK, Cancel, Close) ends the dialog and saves its window placement itself. Other dialogs repeat the same pair, sometimes in a different order. Dialogs should close and remember their position in one consistent way.

Right now CCallLength's OnButtonOK, OnButtonCancel and OnButtonClose each call EndDialog with IDOK or IDCANCEL and then SaveWindowPlacement(kPlacementName). CIMAppDlg, CPhoneBook and CAccount do much the same thing, but CPhoneBook saves before EndDialog while the others save after it. That split is the real problem, because the behaviour depends on whichever copy someone wrote. I want one place on CDHtmlDlgRgn that ends the dialog and then saves the placement. The default version uses m_strPlacementName, and an overload takes an explicit name for cases like CAccount's PlacementSaveName(m_nType).

With the single-argument form, CCallLength no longer passes kPlacementName. I still need to check that its m_strPlacementName holds that same name. If it doesn't, positions saved earlier would stop being restored. The same check applies to CIMAppDlg's "IM Main". Saving after EndDialog probably still reads the right placement, since the window is likely still alive at that point. A test should close the dialog through each button and then check two things: the returned result code, and that the placement is stored under the expected name.